Every web tab builds two engine views when it opens: one for the page, and one for the picture gallery. The gallery view costs as much as the page's own view, yet most pages never show their pictures. Opening many tabs therefore pays double for something that is usually never used. The gallery should come into being only when a tab actually needs it. Nothing visible should change: showing, sizing, silencing and clicking the gallery, the scenario runner's lookup by the name "WebPic", and clearing the program-wide active view on close should all work as they do now.

Right now FormWeb::CreateControls adds WebPic as a View control right after Web, so every window pays for a second HtmlView up front. The setup of that view is spread over several places. WireHandlers gives both views a ProcessEnded message and gives WebPic its NewWindow2 handler. Form_Load makes both views silent. Form_Resize moves WebPic either over Web or off to the right, depending on frame_.Chk. SetActivate, LoadPic, ShowGalleryPage, the destructor and Form_Unload all dereference WebPic without checking it. Nothing about the gallery is needed until the user ticks Chk or a gallery page gets loaded.

I want a single entry point, Gallery(), that returns the control and creates it on first call. Creating it does what the scattered code did before. It adds the view, sets it silent, and wires the ProcessEnded and NewWindow2 handlers. It goes through a new Form::AddView that passes Web's HtmlView as a companion to CreateView, so the two views share an engine process. If Form_Resize has already run, Gallery() also places the view, which is why I track laid_out_. The move logic becomes PlaceGallery() and uses ScaleWidth() instead of the w local from Form_Resize. Form_Resize itself calls Gallery() only when Chk is on; otherwise it repositions a gallery that already exists. A gallery beside the page has no reason to exist yet.

The obvious alternative is to keep the control and only defer the view inside it, or to null-check WebPic at each use. Both leave every caller guessing about its state. Gallery() makes creation explicit at the sites that truly need the view: SetActivate when Chk is set, LoadPic, ShowGalleryPage, and the bench. Sites that only ask about the gallery tolerate null instead. Form_Load silences it only if it exists. ShowsView checks WebPic before comparing, and the destructor and Form_Unload both go through ShowsView, so closing a tab that never made a gallery does not dereference null.

WebPic_NewWindow2 can only fire from the gallery view, so there it may dereference WebPic directly. I bind a local reference to make that assumption explicit. WireHandlers keeps only the page's ProcessEnded handler.

The scenario runner finds controls by name through Form::FindControl, so "WebPic" has to keep resolving. FindControl stops being const and falls back to a virtual MakeOnDemand, which FormWeb overrides to return &Gallery() for "WebPic". The header gives WebPic a nullptr default and documents the lazy creation. I should still check other callers of FindControl to make sure none rely on it being const. I also need to check anything else that reaches page->WebPic directly; the bench already moves to Gallery().

Tests should cover several things. A fresh tab has WebPic null and one view. Ticking Chk, or loading pictures, creates the gallery silent and placed over Web. A gallery created before the first resize is placed once Form_Resize runs, and one created afterwards is placed immediately. FindControl("WebPic") creates it. Closing a tab with no gallery clears the active view without crashing. Calling Gallery() twice returns the same control.